When the main window closes during a training-only run, the run ends with a final box that always says what was entered in the workout is kept. If the disk is full at that moment, the workout cannot save the typed entries, yet the final box still promises they are kept. That misleads the user into not re-entering results. The final box should tell the truth. Entries the workout could not save, which it has already reported, are not kept; only what it saved earlier is. The normal wording stays as it is when saving works.

The current test, ClosingTheMainWindowEndsTheRunAndKeepsTheWorkoutsEntries, sets the gym day, starts the run and goes into the workout. It types 57.5 into txtSet1In and closes the main window. It then expects exactly one new message with the fixed "What you entered in the workout is kept" wording, and Sin1 of the first work row to read 57.5. Nothing exercises the case where the save at close fails. So the run's last word is written as if saving could never fail, and that is exactly what goes wrong on a full disk.

The fix on the run's side is to let its closing text depend on whether the workout managed to store its entries. That path probably needs a look to see how the outcome reaches the code that shows the last word. The other feedback tests already show that the workout reports a full disk at close with its own box. So the run should add to that report, not repeat it. It should say the unsaved part is not kept "as told before", and that only what was saved earlier remains.

For the test, I would rather turn this one case into a parameterised pair than copy it. Both paths share every step except the fault and the expected outcome. A ClosedRunCase holds a name, whether the disk is full and the exact expected text. A PrintTo and a name generator make the instances read as Saved and OnAFullDisk.

The faulty file layer must be installed before setWorkList and startRun, because the workout opens its database then. The fault must be planned only after typing, as DiskFull on the first Write call, so that the failing write is the save at close and not earlier work. After settle I clear it with planFault(0, 0, Fault::None) so the teardown is not hit by the fault.

The test should pin down several things. On a full disk there are two new messages rather than one. The first is the workout's own report, which mentions "full". The last is the new truthful wording. In the saved case there is still exactly one new message, with the unchanged text. In both cases the run has ended, nothing new was started and nothing is loaded. Sin1 is 0 on the full disk and 57.5 otherwise, which proves the wording matches what is really stored. I also need the faulty_vfs support header in this test file.